When a chosen DVD title, angle or chapter range does not exist on the disc, or is asked of a source that is not a DVD, preparation fails with a generic invalid-argument error. The user sees no useful explanation. The failure should instead say plainly what is wrong and how to fix it.

Today the DVD paths return rc::InvalidArg for every bad choice. That covers ChapterSpan when the range is out of bounds, TitleOfSource when the title number is not listed, the angle check against dvdnav_get_number_of_angles, and Source::OpenInput when a title or chapters are asked of a non-DVD file. InvalidArg also stands for plenty of unrelated faults, so the engine error table cannot attach a message meant only for these cases. Rewording InvalidArg's text is not an option, because that would mislead everywhere else. I am giving these cases their own result, DvdChoiceMissing, numbered next after SubtitleUnreadable. I will switch each of these call sites to it and update the SetAngle, SetDvdTitle and SetChapters comments to match.

In this file I add a kEngineErrors entry. It says the disc has no such title, angle or chapters, or that the source is not a DVD, and it asks the user to choose from what the disc lists. Tests should pin two things. FormatEncoderError for the new code should start with "This DVD has no ". The FfmpegDvd angle test should expect DvdChoiceMissing for angle 3.